When the smart-card signer is given an input whose stat size reads 0 but which has content, such as a file under /proc, it is believed to treat the file by its reported size. That would sign an empty document and print "0 bytes" in the header line. The signer should instead read such a file to its end. The header line should give the real byte count, and the signature should envelop all of the content. People sign what they point the tool at, and an empty signature made without any warning would be wrong and easy to miss.

The signer's input goes through MappedFile, which very likely sizes the file with a stat call and maps that many bytes. A file under /proc/self/mountinfo stats as size 0 while a plain read returns many lines. So a size-driven open probably yields an empty view. The signer would then print "(0 bytes)" in its "File:" header line and produce a CMS signature over nothing. The fix belongs in MappedFile, which should fall back to reading the stream to its end when the reported size is zero. A test for that goes next to MappedFile's own tests. In this file I only pin down the signer's end-to-end behaviour, so that whoever uses MappedFile underneath can't bring the empty document back.

Before writing the new test, I pull out the repeated setup. DriverNameKeepsItsCase and NationalAndStoredTimestampLines each build the same root CA, "Orvane CLI Test Root", and issue the same P-256 signer "Kemal Demir" with NationalId(5). A third test would copy that a third time. A small TestSigner() helper with a comment that says what the signer is keeps the three in step. The two existing tests change only in that they call the helper.

The new test, InputWhoseSizeReadsZeroIsSignedWhole, follows the pattern of the others. It skips when SoftHSM2 is missing, creates a token with the test PIN, and links the module as akisp11.dll into a drivers folder under a TempDir. One wrinkle is that the signer writes the .p7s beside its input, and I cannot write into /proc. So I symlink /proc/self/mountinfo into the test folder as mounts.txt and pass that path. The signature then lands at mounts.txt.p7s inside the TempDir. The symlink also checks that the signer follows links to the real content and does not take the link's own size.

I guard the premise with assertions. fs::file_size of the proc file must be 0, or else the test no longer exercises the case. ReadTestFile of it must give more than zero bytes. I read the content once up front and compare against that. mountinfo is this process's mount table, so it should not change during the run. A mount made by something else mid-test could still make it flaky, and I accept that because the MappedFile test relies on the same assumption.

For the outcome, RunSmartCardSigner must return 0, with "none" as the timestamp argument so no TSA is needed. The output must contain the exact line "File: <path> (<n> bytes)" with n equal to the read size. Then openssl cms -verify with -noverify and -inform DER extracts the enveloped content to a file. That content must equal what I read. This checks both that the signature verifies and that it covers every byte, not just that some nonzero count was printed.

Other things still need a look. ReadTestFile has to be usable here, and I should check that the existing using-declarations include it. RunProgram needs to be available in this file for the openssl call. The test is tied to Linux because of /proc. This suite already depends on SoftHSM, but if it ever runs elsewhere it will need a skip when the proc file is missing.